The CSV export leaves out anyone whose meeting-place code no longer matches a place. It should write every person, with an empty place for those without one, so the export is complete. People also come out in an order that depends on how the join is walked, not on the stored order.

The export's SelectText starts from TB_ContactPosition and inner-joins TB_MstData on ContactPositionCD. Any person whose code names no place therefore never makes it into a row and silently drops out of the CSV. The comment even admits that the output order follows whatever the engine does with the join, and that this order hangs on which columns are selected. Turning the statement around, so it selects from TB_MstData with a LEFT JOIN to TB_ContactPosition, keeps every person. ContactPositionNM comes back null for the missing ones, which should be written as an empty field. The order then plausibly follows the file's row order. Keeping TB_MstData.* first should leave the column positions the field table relies on unchanged. I still need to check that.

The same inner join shows up in contactWithPlace, which is why the card goes blank for such people. I'll change it to a LEFT JOIN too and update its header comment. The card test should expect the nickname and name with an empty place, and it should still expect an empty card for a deleted id. An export test should add one person with a real place and one with a dangling code. It should check that two people are counted and that the second line carries an empty place field.